The table-driven tests in this file each declare their own unnamed struct for their case rows: metafile drawings and probes, SVG sizing cases, and EMF world-transform cases. Other test files are moving to one plain style: rows are standard tuples or pairs, and the loops unpack them into named locals. This file should follow the same style so that all table-driven tests read alike. The cases themselves, the values they check and the outcomes they expect must not change.

Today each of the three tests in question builds its cases from a one-off anonymous struct. The drawings table has a name, a QSize and a vector of (x, y, colour) probes. The SVG table has root attributes, the drawing's units and the rendered size. The EMF table has a description, the transform records and the expected square. The loops probably read the rows through member access. An anonymous struct would also work with structured bindings, so nothing here is broken. The point is consistency: the neighbouring tests now use std::tuple or std::pair and unpack the row in the range-for. A reader should not have to decode a bespoke struct for each table.

I will declare each table as a const array of std::tuple with the same element types, in the same order. The row initialisers stay exactly as they are. Brace rows such as {40, 30} for a QSize, four-int braces for a QRect, and string literals for QByteArray should still convert through tuple's element-wise constructor, and the compiler will confirm that. Tuples lose the member names, and for the SVG table the two QSize fields would be easy to confuse. So I will add a short comment there naming the root's attributes, the drawing's units and the size it comes at. I could keep the structs and only destructure them, but that would leave the mixed style in place.

Each loop over these tables probably has to switch from c.field access to structured bindings, with the names matching the old members, so the failure messages keep their context. I should also check that the tuple header is included here, as another test file now includes it explicitly. No new test is needed. The existing probes, sizes and rectangles must all still pass unchanged, which shows the rewrite preserved every case.